The crossover step that breeds new pages is a hot path, and it branches on comparisons whose outcome is essentially a coin flip: which of two random cut lines is lower, and which of two parents scores higher. Those branches mispredict about half the time. I want this selection made without data-dependent branches, while every child produced stays exactly the same as today for the same random sequence.

In mixByLines, the non-uniform path draws two lines a and b with random.range(1, lastLine) and orders them with std::min and std::max into from and to. In mixPage, secondStronger is true only for twoPointSegment when parent2 < parent1, and two ternaries pick base and donor from first and second. Both comparisons depend on random or score data with no usable pattern, so branching on them costs mispredictions in code that runs once per breeding. The compiler may or may not turn these into conditional moves, so I would rather not rely on it. For the cut lines I build a mask from b < a, negate it to all ones or zero, and AND (a ^ b) with it before XORing the result into a and b, which swaps a and b exactly when b is lower. For the parents I put first and second into a two-element std::array and index it with secondStronger and secondStronger ^ 1, which is simpler than masking span pointers and lengths.

When a equals b the mask result is zero, so from and to both equal a, as with min and max. I need to check that <array> is included. A test should confirm from <= to across many draws, including equal ones, and that a fixed seed produces the same children as the current code for both crossover settings.